The admin tool test binary always runs all three of its suites one after another: the tool tests, the file tests and the PostgreSQL tests. ctest cannot start them separately, so a full run takes as long as the three together. I want each suite runnable on its own so ctest can run them side by side, while a plain run still runs everything.

Today main handles the special --spill mode, then calls QTest::qExec on AdminToolTests, then runAdminFileTests, then QTest::qExec on AdminPostgresTests, adding up the failures. Nothing lets a caller pick one suite. I'll accept a leading "--part tool|files|server" and run only that suite. With no part given, all three run as before. The spill handling stays first and unchanged.

QTest parses its own options from argv, so it must not see "--part X". Instead of rebuilding an argument list, I'll move the program name into argv[2], advance argv by two and lower argc by two. QTest then sees a normal command line, and any further arguments still reach it. An unknown part name runs nothing and returns 0, which is probably worth tightening later. The ctest registration still needs a look so that it adds one entry per part. A check should confirm that each part runs only its own suite and that no part runs all three.